The RelatedIP column in the log rowset is sized for IPv4 text only, so IPv6 addresses in the log come out cut off or do not fit. The column should hold the longest textual IPv6 form, so that consumers see complete addresses.

ColumnDefinitions declares RelatedIP as DBTYPE_STR with a width of 24. That covers dotted IPv4, but an IPv6 address in text form can be much longer, up to 45 characters in its longest written form (for example with an embedded IPv4 tail). I am widening the column to 45 and adding a comment so nobody shrinks it back to IPv4 size. Whether the width counts a terminator, and how overlong values are handled when rows are filled, probably depends on the code that builds the data columns. That still needs a look to confirm 45 is enough and that no separate copy of the limit exists elsewhere.

In Open, BuildDataColumns receives *Columns. That has to become Columns(), which suggests the member now sits behind an accessor, and the other places that use it probably need the same update. A test should read a log entry that holds a full-length IPv6 address and check that RelatedIP returns it whole, plus an IPv4 case to show nothing regressed.